Reading a blob chain is slower than it needs to be, and it trusts the stored length too much. Today the first block of a blob is read alone, with no read-ahead, so a long chain or a run of small blobs written one after another costs a separate read per block. The whole value is also allocated at the header's stated length before any data block is read, so a bad length field can force a large allocation that the file could never fill. I want blob loads to read ahead from the first block, and the value to grow only with the data actually read.

Right now LoadBlob pins the first block with GetBlock(FCursor, FFirstBlock, 1, false), so that read brings in one block and nothing after it. The length lives in that block's header (BlobSize), so it can't size a read-ahead before the read. The later hops probably use ReadAheadCount. But the first hop is always a single-block read, even though the blocks that follow on disk usually hold the rest of this chain or the blobs written right after it. A benchmark of 1 KB blobs, for example, pays that cost on every blob. I'll ask for FFile.ReadAheadLimit() with read-ahead on. The alternative, reading one block and then issuing a second read sized from the length, keeps the extra round trip I'm trying to remove.

Second, the value vector is built at full length right after the bounds check. That check only caps length at fileCapacity and at int32 max, so a corrupt header can still request close to 2 GB of zero-filled memory up front. The chain's NextBlockNumber isn't checked against the file size either, so the read can stop early anyway. Instead I'll reserve at most min(length, 1 MB), resize to copied + want just before each ReadBlockData, and shrink back to copied afterwards. A short read then leaves no stale zeros at the end, and memory only grows as data actually arrives. The reserve cap keeps small and medium blobs to a single allocation. Big ones reallocate geometrically, which I think is fine.

Edge cases: a zero-length blob never resizes. A restart inside the loop has to start from a fresh vector, which it does because the vector is declared inside the attempt loop. The data pointer must be taken after each resize, because resizing can move the buffer, and it is. What comes after the loop probably compares copied with length and raises on a short chain, which I still need to check. Tests should cover a 1 MB-plus blob reading back intact, a header whose length is larger than its chain raising without a huge allocation, and small blobs in a row loading through the read-ahead.